Texture uploads and parameter changes sometimes land on the wrong texture. When a texture is created, has its LOD changed, or uploads dirty levels, the GL calls that follow binding it to the scratch unit act on whichever texture unit is currently active. That can corrupt a texture bound for drawing on another stage. Creation, SetLOD and Prepare should only ever touch the texture they mean to.

In Texture::Create, Texture::SetLOD and Texture::Prepare, I call core->gl.BindTexture(kScratchUnit, texture_) and then issue unit-relative calls. These are glTexParameteri and, through UploadLevel, the uploads, and they act on the texture bound to the active unit. BindTexture records the binding per unit, but it probably does not make that unit the active one, or it does so only when the cached binding differs. Either way, the active unit can still be whatever a draw selected last. Base level, max level, swizzle and level data could then be written into a texture that an application has set on a sampling stage. The same pattern exists in the swap chain targets, the gamma texture in Present and DeviceCore::WriteRgba.

I could put an ActiveUnit call in front of each site. That is easy to forget again, so I will give GlState a small helper that activates the unit and then binds, keeping the cached state consistent. I will use it everywhere a bind is followed by uploads or parameter changes. Plain BindTexture stays for draw-time stage binding, where the active unit does not matter. A test should set texture A on stage 0, then create or lock and upload texture B, or call SetLOD on B, and draw. The pixels should still come from A, with A's level range and contents unchanged.